Routes can only take numeric path parameters today. Every "{name}" in a route template matches 1 to 12 digits and is read as an identifier. Tool runs, however, are to be opened by a public short id that has letters, digits, "_" and "-", as in a path like /api/v1/desk/drafts/{id}/runs/<short id>/. A route template needs a way to declare such a parameter. The declared parameter should match 1 to 64 of those characters and nothing else, still report its plain name among the route's parameter names, and be readable exactly as written in the path. Existing numeric routes must keep behaving as they do now.

Today routePattern turns every "{...}" in a template into the group (\d{1,12}). routeParameterNames takes the text between the braces as the name. pathId looks the name up, takes the matching regex group and checks that it is an identifier, answering with a 404 otherwise. There is no way to express a non-numeric parameter, so a short-id route for kept tool results cannot be declared at all.

I mark a token parameter inside the braces with a ":token" suffix, as in "{shortId:token}", and keep the suffix as one constant. routePattern emits ([A-Za-z0-9_-]{1,64}) for such a parameter and the digit group for everything else. routeParameterNames strips the suffix so the name stays "shortId". I pull the name lookup and group extraction out of pathId into a shared helper. pathId then keeps its identifier checks, and a new pathToken returns the text as written. The route validates its own rule on top of that. The suffix could have been a different bracket syntax or a separate per-route list of token names. An inline suffix keeps the template self-describing and touches only the two parsers. Because "-" sits last in the character class, the class needs no escaping.

Edge cases for the tests to cover:
- exactly 64 characters matches, 65 fails
- an empty segment ("runs//") fails
- a dot fails
- a slash inside the token fails, since it would cross into the next segment
- a non-digit in the plain "{id}" still fails, so the identifier rule is not loosened next to a token
- pathToken on a name the template lacks throws std::invalid_argument, like pathId

The test file needs a small adjustment. PathCase's path becomes a std::string so that cases can be built with std::string(64, 'a'). The loop then binds the path by const reference. Beyond the match table, I test routeParameterNames on a template that mixes both kinds, and I add one end-to-end case. It matches a real request path into httplib::Request::matches, builds a RouteRequest, and checks three things: pathToken gives "Ab_9-xyz", pathId still gives 7, and an unknown name throws. The header comments for routePattern, routeParameterNames and the new function need updating to describe the token form.